The sample shoot builder sets the timestamps of its generated video clips by calling POSIX file APIs directly. Several other places do the same. That scatters platform-specific code through the codebase. The builder should use the project's shared file-system helpers so that only one place depends on the platform.

Right now makeSampleShoot writes each sample MOV file and then stamps it with the shoot clock. To do that it builds a timespec pair and calls utimensat with AT_FDCWD, so the file has to include fcntl.h and sys/stat.h. AIConfig, the move journal and probably other code make similar raw open, chmod and utimensat calls. I'm gathering all of these into the platform FileSystem module. For this file, that means a setFileTime helper that takes the path and whole seconds since the epoch, which is exactly what clock.toSecsSinceEpoch() already returns.

With that in place, the two POSIX includes go away and platform/FileSystem.h is included instead. The helper reports errno. The old code ignored the result of utimensat, and ignoring the helper's result keeps the same behaviour for sample data. A test should check that a generated clip's modification time equals the shoot clock's stamp in seconds.